The machine's sound producers, the gate array's beeper and the sound expansion, reach into the host audio header for the sample buffer, the per-frame sizes and the T-state to sample table. The host audio code also works out those tables from the frame length and the speed setting. So the machine depends on the host layer, and the host audio depends on emulation state. The sound buffer and its timing tables should belong to the machine. The host audio should only hand finished buffers to the device and pace the emulation. Speed changes must keep working as before.

Today the audio header declares AudioRate, AudioBufferBytes, SamplePosTableSize, the AudioBuffer pointer, SamplesPerFrame, FrameBytes, ClearBytes and SamplePosTable. AudioPrepare does two things. It resets the device and restarts the ring at Ring[0], cleared. It also recomputes SamplesPerFrame from FrameTStates, AudioRate and the speed ratio, and refills SamplePosTable. SetSpeed calls AudioPrepare, and the machine files include the host audio header only to get at these buffers and tables. The sample arithmetic is machine timing, so I move the rate, the sizes, the buffer pointer and the table into machine/U_Sound. There a SoundPrepare does the recomputation, and the audio header includes that header rather than copying its declarations. AudioBufferCount stays with the host, because the ring of eight belongs to the device hand-over.

That splits the old AudioPrepare. I keep a host-only AudioReset: it resets the device, sets Filling to 0, points AudioBuffer at Ring[0] and clears ClearBytes of it. AudioPrepare becomes AudioReset followed by SoundPrepare, for start-up. SetSpeed no longer touches host audio directly. It calls SoundPrepare and tells the host through Host->SpeedChanged, which probably resets the audio on the host's side. I have to check that the host bridge implementation actually calls AudioReset there. Otherwise the queued buffers from the old speed would keep playing, and the ring would not restart. One ordering detail matters: AudioReset clears ClearBytes bytes, so ClearBytes must already match the new speed. SoundPrepare therefore has to run first in SetSpeed, and the host reset must follow, not precede, it.

The gate array and the sound expansion then include machine/U_Sound instead of host/U_Audio. A test should pin down the sample sizes and table values at normal speed and after a speed change, and check that the ring restarts cleared after the change.